The hostile-peer test helper calls POSIX poll, errno and MSG_DONTWAIT directly, so the hostile tests cannot build or run on Windows. The socket portability layer needs to cover waiting to write, non-blocking mode and retryable failures, so the helper stops depending on one platform.

Today the POSIX socket helper offers WaitReadable and SendFlags, but nothing for waiting until a socket can take more data, for switching a socket to non-blocking, or for telling whether a failed call should just be retried. The hostile peer fills those gaps itself with poll, POLLOUT, MSG_DONTWAIT and errno checks for EAGAIN, EWOULDBLOCK and EINTR, none of which carry over to Winsock. I am giving the POSIX side WaitWritable, built on poll with POLLOUT like WaitReadable, a SetNonBlocking that ORs O_NONBLOCK into the flags from fcntl (which needs fcntl.h), and a WouldBlock that reads errno. The Windows side gets matching versions using WSAPoll, ioctlsocket and WSAGetLastError.

MSG_DONTWAIT has no Winsock counterpart, so I am making the socket itself non-blocking instead of passing a per-call flag. The hostile peer then has to call SetNonBlocking, and its recv paths have to treat a would-block result as "try again" rather than as a close. WouldBlock counts EINTR as retryable on purpose. Tests should check that Send, Fill and WaitForClose still behave as they do now on POSIX.